The write-refusal tests check a held lock much more loosely than the other refusals. When another writer holds the store's lock for too long, the only checks are that nothing is stored and that the state file's text is unchanged. Nothing checks that a reason is reported, that no stray files are left next to the store, or that the linked dotfile is untouched. I want the held-lock case checked to the same standard as every other refused store, so that a regression which writes without the lock, or fails silently, is caught.

Right now `AWriteWithoutTheLockFails` stands apart. It seeds the state file, writes once through `stateStore`, and opens the existing lock file. It takes `flock(LOCK_EX)` on it and builds a `KeyFileStore` with a 200 ms timeout. Then it asserts only that `setValue` returns `stored == false` and that `readFile(statePath())` is unchanged. `RefusedStoresAreLeftAlone` already does the fuller job for the other refusals. For each case it resets the tree with `fresh`, plants the problem, and records `filesBeside` and the dotfile's text. It then requires that the outcome is not stored and carries a non-empty error, and that the files beside the store, ignoring the lock file, are unchanged.

So I'll fold the held lock into that table rather than add more assertions to the separate test. That way the held lock gets every check the other refusals get without a second copy of them. The catch is that the held descriptor has to outlive `plant` and be released before the next reset. I'll keep `held` in the test body, starting at -1, and have `fresh` close it and set it back to -1 at the start. On the first call that is `close(-1)`, which only fails with EBADF and does no harm. The planting lambda opens the lock path with `O_CREAT`, because `fresh` has just deleted the state folder and the lock may not exist yet. It returns whether `flock` succeeded, so `ASSERT_TRUE(plant())` covers taking the lock. The lock file then appears in `before`, but the loop already strips `color-filter.ini.lock` from both snapshots, so that is fine.

The loop needs a store that gives up quickly, so I'll create `impatient` with the 200 ms timeout once, outside the loop, and use it for every case. The other cases should be refused before any lock wait matters, so the shorter timeout shouldn't change what they check, but it's worth confirming. The held-lock case is last in the table, so its descriptor is still open when the loop ends. The code after the loop expects `stateStore.setValue` to succeed. I need to check that whatever runs between the loop and that call goes through `fresh` or otherwise closes `held`; if not, I'll close it explicitly before that write.

Finally, the comment above the test should say that a lock held too long also counts as a refusal, with a reason and never an unlocked write. Then the standalone test can go.